The key-down and key-up opcodes each repeat the same inline expression for choosing the default bomb key, Space or Down. The two copies can drift apart, which would make presses and releases not match. The choice should be defined once and carry a note saying what it means.

Right now the 0x4 and 0x5 cases in the opcode switch are built the same way. When the argument `a` is 8 or more, the key code comes from the next byte. Otherwise an inline ternary picks `kVkSpace` for an even `a` and `kVkDown` for an odd one. These are the keys that drop the bomb. Because the ternary is copied in two places, someone could change the press side and forget the release side. Then a fuzzed sequence might press Space and release Down, and keys would stay stuck.

I'll move the ternary into a small static helper next to `Next()`, with a comment naming the keys, and call it from both cases. It doesn't need instance state, so static fits. I'm leaving the `a >= 8 ? Next() : ...` split inline, because reading the next byte is a separate concern. Behaviour should stay exactly the same. A test should check that each `a` below 8 maps to the same key for Down and Up, and that even values give Space while odd values give Down.